When an afterEdit handler refuses an edit by throwing, for example because a client is locked, the table stays in Edit state with a half-prepared buffer. A refused edit should leave the table browsing, with the current row exactly as it was read.

Today Table::edit runs convertAll, sets m_state to Edit, clears m_modified and then calls afterEdit. If afterEdit throws a store::refusal, the exception propagates and the table is stuck in Edit with whatever afterEdit or convertAll did to the buffer. I want to catch any exception around afterEdit, put m_state back to Browse, reload the buffer with readCurrentIntoBuffer, clear m_modified and rethrow so the caller still sees the refusal. Catching everything, not just the refusal type, keeps the rollback uniform. Because the rethrow leaves edit before stateChanged is emitted, no listener sees the table pass through Edit.

A test should open a table whose afterEdit throws, add a client named A, and check that edit throws a StoreError. Then it should check that the state is Browse and that NOM still reads A. Separately, TableModel resets on every stateChanged. It should reset only when the row count changes, because editing one row alters no other row.